Building a results page with many info rows is slow. Each row lays itself out many times while the page is built, and every pass re-measures the full label text. Each label should be measured once and then reused, and it must be measured again whenever its text, font or margins change, so that rows never keep a stale width.

Right now oneLineWidth is a free function in the layout's source. For a QLabel it runs fontMetrics().boundingRect over an unwrapped rectangle with Qt::TextExpandTabs on every call, then adds the left and right contents margins. frames() and the sizing paths probably call it on every pass, and one page lays its rows out repeatedly, so the same text gets measured over and over. I'll make oneLineWidth a const member of InfoRowLayout and keep a small mutable OneLine record per slot: the title in slot 0 and the detail in slot 1, chosen by comparing the item to m_items.at(0). Each record stores the item pointer, text, QFont and QMargins it was measured from. I compare those inputs instead of relying on invalidation through change events, because a label can change its font or margins without the layout being told. Items that are not labels still return sizeHint() uncached. The header needs QFont, QMargins and QString.

A test should give the title new text and then a larger font, and check both times that the label grows wide enough for its whole text. That pins down the stale-cache case.